When the show pauses, ambient sound effects can keep playing. Only an ambient effect the show itself is tracking is stopped, so one started any other way rings on. Pausing should silence every ambient effect, whatever started it, while primary effects keep playing.

Today the controller has two ways to stop effects. `stop(text)` ends one instance by its event id. `stopAll()` copies the playing ids out of the registry under its lock, writes "stop" to the journal and finishes each one. Neither can end only the ambient effects. A caller that knows one event id can stop that one, but any ambient effect started through another path is invisible to it. I could make the pause path remember every ambient id it starts. That still misses effects started elsewhere. Whether an effect is ambient is a property the manifest gives the effect id, not the event id.

So I'll give `SfxPlayerControllerImpl` and the `SfxPlayerController` facade a `stopAmbient()`. It mirrors `stopAll`: I'll pull the snapshot of playing ids into a shared helper. It then resolves each id, checks `SfxManifest::type(effectId) == SfxType::Ambient`, and finishes only the ambient ones. If an instance no longer resolves, probably because it ended after the snapshot, it is skipped. `stopAmbient` writes "stop ambient" to the journal, and each effect it ends adds its own line, so I'll extend the journal comment. Tests should pin down that pause calls `stopAmbient` and that the journal lists only ambient effects after "stop ambient". They should also check that a primary effect is still playing afterwards.